A trailing underscore that ends a word, as in a member's name like "key_", is dropped at the "some" punctuation level instead of being spoken. Speech then says "key" and loses the name, so "key_" should read as "key underscore", the way "i_j" already does.

Today `is_part_of_word` speaks a code sign like `_`, `\`, `^`, `~` or `|` only when a word follows it. The next character has to start a word, or be `/`, or be another joining sign. On top of that, the sign must either sit right after a word with no pending blank (`after_word && !out.blank_due`) or stand at a word start. For "key_ " the next character is a space, so `word_after` is false and the underscore goes unnamed. The word then sounds identical to "key".

I am making an exception only for the underscore. If it directly follows a word, it counts as part of that word whether or not anything follows. I factor the in-word test into `in_word` and reuse it. I keep the other signs as they are, because a trailing `|` or `^` after a word is much more likely ordinary punctuation. A lone " _ " stays unnamed because `in_word` is false there. The test row should add "key_" to the existing string and expect "key underscore" in its spoken form.